When a screen-saver run draws into a window the X screen-saver daemon provides, it still starts SDL video, and with it a D-Bus connection, just to wait for events, read the screen size and handle the pointer. libdbus then holds memory until the process ends. The host-window session should run on our own X connection alone, know the screen's size and refresh rate, and end with nothing held.

The host driver, winsysX11HostDriver, fills its slots for waiting on events, finding the pointer's window, the screen size and showing the cursor with nullptr. The caller probably falls back to SDL for those, which brings up SDL video and, through it, a D-Bus connection. In this session none of that is needed. The daemon owns the input and shows the pointer, and the screen is the root window. So X11WaitForEvents can wait on the connections with WinsysWaitOnConnections. X11PointerWindow can report no window. X11ScreenSize can measure RootWindowId() with X11WindowSize. X11ShowCursor does nothing. I prefer filling the driver slots to adding special cases at each call site, because the driver table is already the interface that separates the two paths.

Callers also need to know in advance that they are in such a session, so they skip SDL video. WinsysX11HostSession answers true only when Win32SaverHostWindowId is nonzero and X11WindowSize succeeds on it. A stale id therefore falls back to the SDL path. Without SDL there is no display mode to ask, so WinsysX11RefreshRate caches X11RefreshRate() once and passes on its 0 when the rate is unknown. On the entry side, main calls dbus_shutdown only when SDL_WasInit(0) is zero. A test should pin down that a host-window run leaves SDL uninitialised and ends with no memory held by libdbus.